Commits that write pages holding large values are slow. Each page buffer is zero-filled in full, and then the caller overwrites most of it. Large values are copied into a fresh buffer before being written to the file. The on-disk bytes should stay exactly the same while this extra copying and zeroing goes away.

Right now `pageBuffer` allocates `pages * pageSize()` zero-initialised bytes through `make_unique`, and every caller then overwrites the front of that buffer. The node serializer copies every key and value into the buffer, so a large value is memcpy'd once into the buffer and then written out. I'll give `pageBuffer` a `used` argument. It will allocate with `make_unique_for_overwrite` and memset only the bytes past `used`. The freelist writer can pass `freelistBytes(ids.size())` for this. For big leaves I'll add `pageBufferWithTail`. It allocates only a head that the caller fills and records a `string_view` tail that points into the arena or the mapping. The tail has to outlive the commit, which that memory probably does, but I still need to confirm it.

`Write` now carries `head`, `headSize` and `tail`. `writeData` emits the head, then the tail, then padding taken from a static zero array sized `kMaxPageSize`. For that to work the padding must always be smaller than a whole page. Splitting `Node::serialize` into `serializeElements` lets the caller write the header and elements into the head, with the offsets still accounting for value sizes. Each write can now add up to three parts, so the 1024 cap on `parts.size()` is reached after fewer writes. Tests should check that bytes read back from disk match the old full serialization, covering a value that exactly fills its pages and one that leaves padding.